The server core header today only declares logging, the three connection callbacks and shutdown. It declares nothing for the account list, the list of online connections, the console's online-clients rows or the per-command protocol handling, so the console window and the administration dialog have nothing to work with. The core should own the user database, the online connections and the console rows, and should expose to those front ends operations to look up, add and save accounts, message or disconnect a client, and broadcast presence states. That lets the console, the dialog and the headless program all rely on one shared core.

Right now ServerCore's public surface is small: a constructor taking ServerOptions and a ServerEvents reference, Log, OnAccepted, OnBytes and OnClosed from the network adapter, and Shutdown, whose comment says it clears the connections and the user list. Nothing in the class declaration owns that user list, the online connections or the console rows. There are also no private members for the options, the events or the log file. The header includes only the connection header, so none of the record, online-list, log or database types are visible here.

The need comes from both sides. The console and the administration dialog have to list accounts, see who is online, edit logins and record texts, add accounts and save the database, and kick or message a client. The protocol side has to parse incoming commands and answer them. My plan is for the core to own users_ (a RecordList), online_ (an OnlineList), rows_ (ConsoleRows), a ServerLog and a UserDatabaseFile. That means including log.h, online.h, userdb.h and userdb_file.h, plus <string> for a reusable scratch_ frame buffer. I am not leaving these as free globals. The headless program and the console both build one ServerCore, and keeping the state inside it keeps the two front ends in step.

For the public API I give accessors for Users and Online, both const and non-const, and a const Rows. The comments say logins and record texts change only through Users().SetRecordText and accounts are added through AddAccount. Mutation can then stay consistent without wrapping every list operation. FindAccountOfConnection returns a pointer that is null for an unidentified entry or one without an account, and it matches logins case-insensitively. SaveDatabase returns a bool because a save can fail or be abandoned, and the dialog needs to report that. SendTo returns false when the command cannot be framed, either because it is empty or because it is too large once compressed. CloseEntry goes through the normal close procedure, so an admin kick writes the same log line, removes the console row and broadcasts states just as a network close does. SendOrStore, BroadcastStates and StateOf are public because the dialog probably sends messages and refreshes presence too. StateOf's code values are 1 for offline, otherwise 2 inactive, 3 away, and 0.

The private side gets one handler per command plus Dispatch. A Flow enum with kContinue and kStopRead lets some handlers, such as AddressBook, GetAllState and RemoveAddressBook, stop processing the rest of one read. MissingAccount also returns Flow. I also want a reentrancy rule written down: the core calls back into the adapter only through Connection::Send and Connection::Close, and Send must not report a close synchronously. Otherwise OnClosed could run in the middle of a dispatch and remove the sender while its handler still holds a reference. I add that to the OnAccepted/OnBytes comment.

Edge cases to handle: SendOrStore delivers only to the first online connection of a login, and when nobody is online it stores the command with every account of that login, skipping any that already hold it as pending. ReplayPending runs when an account's entry connects. Evict is needed for duplicate logins. I also switch the access specifiers to the two-space indent style in both classes.

The implementation file has to grow every one of these handlers, and Shutdown must clear the new members. Tests should pin down that CloseEntry and a network close produce the same log line and state broadcast, and that SendOrStore stores once per account and never duplicates. They should check StateOf's codes for offline, inactive and away, that SendTo rejects an empty command, that FindAccountOfConnection matches logins regardless of case, and that a close reported during Send is deferred and not delivered mid-dispatch.